The protocol header covers only part of the controller command set. It has no command codes for restoring the card's IP settings, for a glint window or for leaving stunt mode. Several reply codes are also missing: the answers to file header, file data, upgrade begin, get-IO and window requests. Callers that need these end up hard-coding raw bytes, and replies to those requests cannot be matched by name. Every code the card uses should be named in the header. Callers should also get one shared way to read and write the little-endian 32-bit fields inside frame payloads.

The header has two enums. Command lists the request codes, from CMD_FILE_HEADER at 0x01 up to CMD_GET_CARD_MORE_INFO at 0x9A. Answer lists the reply codes, from ANS_STATUS_SAVE_VALUE at 0x80 up to ANS_CARD_MORE_INFO at 0xDA. Both sets have gaps. A reply to a file header, file data, upgrade begin, get-IO or window request has no name, so any code that checks for it has to compare against a literal. The same is true of the restore-IP, glint-window and exit-stunt requests. Many existing pairs seem to follow a rule where the answer code is the command code plus 0x40, for example 0x82 and 0xC2, 0x90 and 0xD0, 0x93 and 0xD3. That suggests ANS_FILE_HEADER is 0x41, ANS_FILE_DATA is 0x42, ANS_UPGRADE_BEGIN is 0xC1, ANS_GET_IO is 0xCE and ANS_WINDOW is 0xD1. I will add only the codes the callers need. I will not fill the tables out by that rule, because the rule is only inferred from these pairs.

Payloads built on frames carry 32-bit values in little-endian order. Today every builder or parser that touches them probably does its own shifts. One option is to define packed structs and cast them over the buffer. I would rather not, because alignment and host endianness would then matter. Two small inline helpers, put_u32le and get_u32le, take a raw byte pointer and work one byte at a time, so they behave the same on any host. I cast each byte to uint32_t before shifting, so that no byte is promoted to a signed int and shifted into the sign bit. The caller must make sure the pointer has four valid bytes, and the comment says so. The helpers do no bounds checking.

I also want to realign the trailing comments in Received, so that the length and lead_in_ok comments line up with the one on data. That is a formatting change only and does not alter any field.

Other files that use raw literals for these codes probably need to switch to the new names, and I still need to check them. A test should round-trip put_u32le and get_u32le with a value whose four bytes all differ, and check the exact byte order in the buffer. It should also include a value with the top bit set. Another test could check that each new answer code equals its command code plus 0x40, where both codes exist.